The start-up's language option spells out "fin", "rus" and "none" by hand and assumes a flag's index equals the language's enum value. Adding or reordering a language means editing this place too. The start-up should take tags, flags and the built-in language from the one language table, as the other windows and kiila-calc do.

Right now the constructor compares the tag by hand. "fin" and "none" click the Finnish flag through ImgLanguage_Click(int(lang::Language::Finnish)), "rus" clicks the Russian one, and anything else does nothing. Those casts assume the flag index and the enum order agree, which is exactly what the table's flag column is meant to stop. DataSheet and HelpWindow already look rows up by flag, and the calculation's textsFor looks them up by tag. So I look the tag up with lang::rowOfTag, map "none" to the lang::BuiltIn row, and click lang::flagOf of that row's language. This is better than keeping a switch that mirrors the table.

An unknown tag gets a null row and still does nothing. I skip the click when m_language already is the row's language. Since the start-up sets English first, "eng" probably stays a no-op, as before. Tests should check that "fin", "rus" and "none" each end in the expected language and window texts, that "eng" and unknown tags leave things alone, and that "none" lands on the built-in language.